In a full-screen display mode, every flip sends the whole frame to the monitor, even when little has changed between frames. That is wasted work on every frame. The screen should be sent only what can have changed since the last flip. This must not cost correctness: whatever way a program draws a frame (fills of all or part of a surface, plain or colour-keyed blits, locking and writing pixels, drawing through a device context, or losing and restoring surfaces), the monitor after each flip must show the whole primary, letterboxed, with no stale pixels left behind.

Today the only test of a mode on the monitor, AModeIsLetterboxedOntoTheMonitorWithExactPixels, does its own setup inline. It creates a 1920 x 1080 popup form, sets cooperative level 0x53 and 800 x 600 x 16, activates the form, pumps messages and builds the flip chain. It then checks one frame pixel for pixel. That test suits a presenter that pushes the whole buffer each time. It says nothing about a presenter that sends only the changed parts. On the window side, FlushPresents already hands the presenter a dirty rectangle. The display service is meant to work out that rectangle from what was drawn where.

Once only changed regions go out, the risk is a drawing path that fails to report what it touched. Such a path leaves old pixels on screen, and one whole-frame check will not catch it. So I want a test that draws frames in every way the service has to account for and compares the full screen after every flip. The DC path probably depends on GDI bounds collection (SetBoundsRect/GetBoundsRect), which is being tested separately. This test covers it end to end.

First, I move the mode setup into a fixture, DDrawModeTest, with a helper ModeOnTheMonitor that returns the primary and the back buffer. The helper returns a value, so it has to use EXPECT rather than ASSERT. Each test then asserts the primary is non-null. The existing letterbox test moves onto the fixture unchanged in substance.

The new test runs 24 frames. Most frames start as a black fill. Now and then a frame is a full fill of another colour, so regions going back to black must be sent too. Each frame has twelve moving sprite blits that alternate between keyed and plain. The sprite is green with a black hole, which is its key, so keyed blits leave background showing through. On some frames I add a partial fill, a lock on a sub-rectangle with pixels written in it, or SetPixel through GetDC. Their periods (4, 5 and 7) differ, so the combinations vary from frame to frame.

Reading the primary back is the trap. A lock on it would count as drawing all over it, which would mark everything dirty and hide the very bug I am looking for. So I Blt the primary into a system-memory copy and lock the copy instead. I compare headless::LastFrame for the form against ExpectedScreen of those 800 x 600 pixels on 1920 x 1080 using FirstDifference, tagging any failure with the frame number. Those helpers probably come from the mode-frames header I include.

The lost-surface edge case comes at frame 15. I activate another application, then reactivate the form. The primary must report DDERR_SURFACELOST and then Restore successfully. The sprite may or may not be lost, so if it is, I restore and refill it. The following frames must still come out whole, which pins down that a restore counts as changing everything. Before returning, the test releases the copy, the sprite and the primary.